When a table is read, decimal columns declared by another program have their values rounded to the declared scale, but MONEY and CURRENCY columns are skipped. A money column written elsewhere can keep fractions of a cent and compare or sum differently from one made here. Money columns should be normalised to cents the same way.

keepDecimalScale walks the table's columns and, for each non-generated one whose declared kind is FieldKind::Bcd, builds an update of the form column = tarvelin_numeric(column, precision, scale). Precision is capped at decimals::kMaxDigits, and scale is capped at that precision. A column whose kind is FieldKind::Currency falls to the `continue` and is left as stored. Elsewhere a MONEY cast now becomes tarvelin_numeric(x, 15, 2), so the stored values should match what a cast gives: 15 digits and 2 places.

I will treat Currency like Bcd, with fixed values instead of the declared ones. A MONEY declaration carries no precision or scale, so t.precision and t.scale mean nothing there. Money uses kMaxDigits as precision and the new decimals::kMoneyScale as scale. The check on column 6 (generated columns) stays as it is for both kinds. A test should open a file where a MONEY column holds 1.005 or 12.3456 and expect cents. It should also confirm that a generated money column is left alone and that NUMERIC(p,s) columns behave as before.